When reading or saving custom detection systems fails, the message box looks like any neutral notice. The read-failure message also never says which file was involved, so users cannot tell where to look. Failures should appear as errors and name the file. The delete confirmation should look like a question. This should match the error reporting elsewhere in the program.

Right now `loadCustomSystems` calls `readCustomDetectionFile(customFilePath())` inline and, on error, shows a generic line followed by `read.error`. The path is never kept, so the text cannot name the file. `writeFile` already includes the path, but it and `loadCustomSystems` both call `m_dialogs.message` with only text and title. That gives the default buttons and no indication that this is an error. `deleteSelectedSystem` passes `MessageButtons::YesNo` and nothing that marks it as a question. The `Dialogs::message` interface is gaining a `MessageKind` argument. Other callers, such as the picture opener and calibration rules, pass `MessageButtons::Ok` with `MessageKind::Error` on failures, so this file needs to do the same.

In `loadCustomSystems` I store the path in a local and place it before the reason as "path: reason". I tag both failure messages as Ok/Error and tag the delete prompt as Question. The wording of the read message stays, apart from the path. The missing-file case needs a look: if the reader reports no error there, no message appears, and that should stay true. Every `Dialogs` implementation has to accept the new parameter, including the unattended one and the scripted test dialogs. Tests should check that the read error text contains the path and that the kind recorded for each call is Error or Question.